When a sandboxed client sends a document-portal path, the host file's location comes back as one joined path string, so callers can't tell the lent file or folder apart from the part below it. Callers need both pieces separately, so they can reach the lent item and walk inside it themselves.

Right now hostPathOf asks the portal's Info method for the host path of a document. It checks that the first element of the in-document path matches the last element of that host path. Then it returns either the host path alone or the host path joined with "/" and the remainder. Once joined, the boundary is gone. The client-path code that is being reworked to open files through descriptors rather than pass names on will probably want to open the lent item and then resolve only the part below it. Re-splitting a joined string would be fragile.

So I'll return a small pair instead: the host path and the part below, with the latter empty when the document is the lent file itself. I'll rename the function to hostFileOf and declare the struct in the header. The name check and the nullopt cases stay as they are. Callers of the old function need updating. A test should check that both a bare document and a nested one give the right split, and that a mismatched name still yields nothing.